The desktop app ignores OS termination signals such as SIGTERM or SIGINT and just dies, even in the middle of writing to the instrument. A signal should go through the same orderly close as a user-requested exit, and a pending close should be honoured once any running transaction finishes.

Today Desktop::Esegui bumps profondita_, runs the handler, drops the depth, then calls Aggiorna and FineSeUscita, which quits only when s_.InUscita is set and nothing is nested. Nothing ties process signals to that flow, so a signal kills the app without going through RichiediChiusura. The comment I plan to add also assumes that a close requested while a handler's transaction is running is deferred. The write stops after its current frame and reports how far it got. Nothing then acts on that deferred request once the outermost handler returns.

I'll add ChiudiAiSegnali, which keeps a SegnaliUscita (from qt/app/segnali.h) in segnali_. Its callback runs Esegui with RichiediChiusura(c, false), so a signal is handled like any other UI event. That is better than calling quit directly, because the dirty-state and close logic stays in one place. After the depth drops back to 0, Esegui calls ChiusuraInSospeso so the deferred close happens at the top level and never inside a nested handler. The header needs the segnali_ member, and startup probably has to call ChiudiAiSegnali. A test should send a signal during a write and check that the write stops at a frame boundary, that the close then runs, and that the app exits once.